The renderer always writes PNGs with fast compression, so anyone who wants smaller files has to recompress them afterwards. The renderer should offer an opt-in `--png-smallest` option that writes smaller PNGs, including heat maps. The pixels must be exactly the same as with the default.

Today every cell image and heat map is written at one compression level. Heat maps even take their own branch: WritePPM for a "ppm" extension, plain Write otherwise. I want an option in the render options that switches Output to the smallest PNG setting. That setting should reach both WriteCellImage and the heat-map writer through one shared image-writing path rather than a second copy of the format choice. The default stays fast, so existing runs behave as before. Only someone who passes `--png-smallest` pays for the slower encoding.

Since compression is lossless, the test I want is an end-to-end render of the same parameters into two directories, one with `--heatmap` alone and one with `--heatmap --png-smallest`. It compares the decoded bytes of both deformator images and the heat map. It must also check that the fast image is valid, so that two failed reads can't pass by comparing equal empty buffers. The encoder test elsewhere covers the size gain. This one pins down only that the pixels are identical.